The graph window shows the regression only as a subtitle: the line and the correlation coefficient, each with three decimals, in the plotted (magnified) units. A user cannot get the fit out at full precision or with its uncertainty. I want a tab-separated "name, value" report of the fit that can go to a spreadsheet or a text file. It should give n, slope, intercept, r, R² and the standard errors of slope and intercept, in the table's own units, with ten significant digits and the regional decimal separator. It should also give each axis's magnification and unit prefix.

Today this file offers `FitRegression`, which returns r and writes the slope and intercept, and can also hand back a `RegressionCentre` holding the means. It also offers `RegressionSubtitle`, which prints "回帰直線 Y =…X ± …   相関係数= …" with three fixed decimals. Nothing computes standard errors or R², and nothing converts the fit back from what the window plots to what the table holds. The window plots each value times its axis magnification, so any number taken from the plotted fit is in scaled units.

I will keep the fitting itself in `FitRegression`, so that the report gives the same line and coefficient, and fails in the same cases, as the subtitle does. A new `FitWithErrors` calls it with the centre and then takes the residuals about the line through the means. Each residual is (y − meanY) − slope·(x − meanX). I sum Σdx² and Σe² with `CheckedKahanAdd`, and every operation but the n − 2 goes through the checked `Sub`/`Mul`/`Div`/`Sqrt`. I could instead derive SSres from syy − slope·sxy, but that subtracts two large nearly equal sums and loses digits. Summing the centred residuals directly avoids this, which matters for data like x near 1e6 with unit steps. From s² = SSres/(n−2), seSlope is √(s²/Σdx²) and seIntercept is √(s²(1/n + meanX²/Σdx²)). R² is simply r·r.

With two points the line passes through both, and n−2 is zero. Below three points I return early with `hasErrors` false and do not divide. The report then writes empty cells rather than an invented number. A degenerate X column should already fail inside `FitRegression`, so Σdx² should not reach the division as zero; I should still confirm that.

Unmagnified handles the units. Plotted Y is ymag·y and plotted X is xmag·x, so the table's slope is the plotted slope times xmag/ymag, and the intercept is the plotted one divided by ymag. The standard errors scale by the absolute values of those same factors, and n, r and R² pass through unchanged. A zero Y magnification makes `Div` throw, and that matches the header's promise of an EMathError.

The text is one "name TAB value" line per item, joined with newlines and ending in one. Numbers use `QString::number` with 'G' and 10 digits, which gives no grouping, and then '.' becomes `f.decimalSeparator`. The count goes out as an integer. `QStringList` needs its include. The callers still need wiring. That probably means a copy-as-text path on the clipboard and a save-file dialog, since the fakes in the tests grow `SetText` and `ExecuteSaveFile`, but I need to check the window code for that.

The test should compare against a long double computation in the table's units, with a 1e-9 relative tolerance on slope, intercept, r, R² and both standard errors. It should feed the fit the plotted (multiplied) values and undo them through `Unmagnified`. The cases are plain data, milli and kilo magnifications, a nano case with a magnification that is not exact and a comma separator, and x values far from zero. It should also read the text back by splitting on tabs, swapping the separator, and checking the values.